The comments and test order in this multi-server PostgreSQL concurrency test are hard to follow. The opening overview packs the supplier-invoice case into its summary of stock, cash and unique names. The duplicate-invoice test keeps its description inside the body, unlike a header a reader can scan. The unique-names case comes last, after the invoice case. I want the overview limited to stock, cash and unique names, the unique-names case placed next to the others, and the invoice test described just above its own definition. The assertions and what each test checks must stay exactly the same.

The file starts several server processes against one PostgreSQL database and fires racing requests at them. The opening comment lists four scenarios: transfers of the last units of a product, cash exits from one drawer, names that must stay unique, and one supplier invoice sent many times. Its second sentence gives one guarantee per scenario, so it runs long and mixes two kinds of case. The slots come in this order: the stock and cash cases, then facturaDeProveedorUnaVez, then nombresUnicos_data and nombresUnicos last. So the unique-name check, which belongs with the other "several requests, one survivor" cases, sits after the invoice case.

This is a readability change, not a behaviour change. I want the overview to cover the group it describes cleanly: stock and cash never go below what the rules allow, and each name is stored once. The invoice case already has its own explanation, so it doesn't need to be squeezed into the header. Its comment moves out of the function body to just above facturaDeProveedorUnaVez, where someone scanning slot names will see it. I'll also write "the rest refused (409)" so the status code reads as a result and not a bare number.

I thought about leaving the slot order alone and only editing comments, but the order is the confusing part. Moving nombresUnicos_data and nombresUnicos right after the cash case puts the three same-shaped races together and leaves the invoice case last, on its own. QtTest runs private slots in declaration order. Moving them changes when each case runs, so I need to check that nothing depends on the earlier order. nombresUnicos only creates roles and branches with fixed names through url(i, ruta) and enParalelo. facturaDeProveedorUnaVez creates its own supplier and product and reads stockEn(producto, principal_). They probably don't share data, but I'll confirm that the role name "Cajero nocturno" and the branch "Sur" aren't used by the invoice setup. I'll also check that the fixture doesn't reset state between slots in a way that matters here.

The data-driven pair has to move together. QtTest matches nombresUnicos_data to nombresUnicos by name, and keeping them next to each other is the convention. The function bodies stay as they are: 16 sends alternating between the name and its upper-case form, expecting one 201 and fifteen 409. The invoice case stays at one 201, eleven 409, and stock of 5.0.

Since no assertion changes, the test is just that the suite still passes on PostgreSQL and is still skipped without it. Both row names, "roles" and "branches", should still appear in the output. The invoice case should still report one created, eleven refused, and stock coming in once, even though it now runs last.